The saved customer and contact searches cannot be opened by name today. Their criteria, the criterion editor and the selection window cannot be opened either. Campaign users need them to build target lists, which feed the contact list report, the mail merge or a campaign.

Right now RegisterCampaigns registers frmCamp, frmCampParticipAdd, frmCampElm and the rest with FormRegistry, then installs the Campaigns area. The forms for saved searches are frmCCQueries, frmCCSearch, frmCCCriteria and frmCCSelect. None of them is registered, so asking the registry for them by name probably finds nothing. The searches also depend on other pieces: ReportsFace::DisplayMerge for the mail merge, and the shared contact list fill that moves into modContactList. Those come in their own files.

I will keep the four registrations in a separate RegisterCriteriaQueries function with a short comment, not add them to the campaign list. The search forms are their own group, even though campaigns use them. RegisterCampaigns calls the new function after Areas::InstallCampaigns, so any startup that sets up campaigns also gets the searches. RegisterCriteriaQueries is defined after RegisterCampaigns, so it must be declared earlier, probably in the header. A test should check that after RegisterCampaigns each of the four names creates a form of the right class.